The FifoBuf test for mid-copies checks the error description against the shared error-message catalogue, which ties a buffer test to unrelated message text. It should check only what FifoBuf decides itself, the error number and source, so wording changes elsewhere cannot break it.

Right now the MidStr refusal case in the FifoBuf test checks three things on the caught AutomationError. It checks that Number() is 101 and that Source() is "FifoBuf: MidStr". It also checks that Description() equals ErrorMessages::Current().ErrorText(101). That last check is the only reason the file includes the ErrorMessages header. It really tests the lookup from number to text, not the buffer. That lookup probably deserves its own test in the error-message area, which I still need to confirm exists. I'm tidying the tests generally, and this cross-dependency stands out.

I'll drop the description assertion and the include, and keep the number and source checks. MidByteArray's source and the empty-buffer number checks stay as they are. I won't swap in a literal message string, because that would couple the test to wording just the same. The test should still pin down the refusal number 101 and the "FifoBuf: MidStr" source for the string form, and that source for the byte-array form.